The case table in the CFileInfo test FormatFileSizeByTheSizeOfTheCount is wrapped unevenly. Some lines carry three cases, and at least one runs longer than the project's formatting style allows. It should read as the formatter would leave it, with the same cases in the same order and the same expected text. That way a formatting check or a later edit to this file does not produce unrelated churn.

The test walks a list of Case values, from 0 bytes up to 5368709120 bytes. For each one it expects FormatFileSize to return the given text, such as "10.0KB (10,240 bytes)" or "0.98GB (1,048,576,000 bytes)". The list is already correct as a test. The trouble is its layout: the line starting with Case{1536, ...} holds three cases and probably runs past the column limit, while the lines after it hold two each, except the last, which holds one. I am already touching nearby code for other reasons: the attribute check boxes, the Label33 visibility, and brace style in the picture test. So I want this file to come out clean under the formatter as well.

I will rewrap the table so each continuation line holds two cases. I will not split it into one case per line or change the Case struct. Either of those would be a larger rewrite of a table that works. Nothing here may change a size, a string, or the order of the cases, since the values are the expectations themselves. I also leave the separator check that follows untouched. There is no new behaviour to test. The existing expectations should pass exactly as before, and the formatter should report nothing for this file.